The online protocol memo keeps a second copy of every line in a text widget, beside the session's own text. Over a run of days, memory grows with that copy and with its layout. The memo should show the protocol with little memory beyond the text itself, still read-only and still scrolling.

Today the session holds the protocol as one CP1252 string, fileText_, with "\r\n" after each line, and only a lineCount_. protocol() rescans the whole string for line ends. The window appends each line to a QPlainTextEdit as well, so the text is stored twice and laid out in full. To drop that copy, the view has to read single lines from the session on demand. Scanning for the n-th line break on every paint would be costly, so I'll replace lineCount_ with lineStarts_, the offset of each line in fileText_. That costs a few bytes per line. lineCount() then becomes lineStarts_.size(), and a new line(index) returns one line without its "\r\n", converted to UTF-8.

An index past the end gives an empty string. The last line ends at fileText_.size(), and every line gives up 2 bytes for its line end. clearProtocol() must clear and shrink lineStarts_. protocol() can be built from line(). Tests should check that protocol() and the memo text match the lines added, before and after a clear, and that lineCount() agrees.